At start-up, the standing-picture layout positions are not set, so S080–S089 and S090–S099 hold whatever they held before. They should start at the configured default centres (TACHI_DEFAULT), with the tops at 0, so that pictures are placed correctly from the first scene.

Right now `Composition::StartUp` starts `standing_`, clears the background name and the new-background flag, and loads the `_sprset` sprite-set list. It never touches the value banks that hold the standing-picture layout. S080–S089 are the horizontal centres and S090–S099 are the tops. Whatever sets up the banks elsewhere decides what they start with. The INIT reset should put the centres at TACHI_DEFAULT and the tops at 0, and start-up should do the same.

I'll write that reset once as its own public method. It sets slots 80+k from `engine_.config().TACHI_DEFAULT[k]` and 90+k to 0 for k from 0 to 9. StartUp calls it, and the INIT path can probably call it as well. TACHI_DEFAULT begins as the built-in centres, so a game with no override gets those anyway, and no separate built-in branch is needed. I still need to check whether the INIT handler duplicates this logic, and I'll point it at the new method. A test should check that after StartUp all ten centres equal TACHI_DEFAULT and all ten tops are 0, including after a configured override.